zelvo-decode prints each decoded order only as raw JSON. Whoever handles the orders has no product names, subtotals, fees or total to look at, and nothing catches an order whose readable lines disagree with the vendor's catalogue. The accounts side wants the orders as CSV, which they can load straight into a spreadsheet, with the card number hidden except for its last group. I want a way to point the tool at the catalogue file so orders come out priced and checked. I also want a choice between JSON and CSV output and a switch that masks the card. A catalogue file it cannot use, or an unknown format, should be refused with a usage error before any mail is read.

Today main parses --pretty and --strict, fills DecodeOptions and hands everything to CInputReader. CDecodeRun then always turns a record into JSON through Source and PayloadToJson, and prints duplicates as JSON too. Nothing in that path knows about the catalogue, and JSON is the only output. So I am widening DecodeOptions with a format, a maskCard flag and a pointer to the loaded catalogue prices. That lets the run price lines, cross-check the readable text against the catalogue, and choose the writer, all without main knowing how records are printed.

In main I load the catalogue once, before any output starts. A missing or malformed file has to fail with the usage exit status and a "zelvo-decode: " line naming the file and the reason. The std::optional stays alive for the whole run because the options only hold a raw pointer into it. For --format I use a CheckedTransformer over a small map with ignore_case. That way "xml" is rejected by the parser itself, with the same status, and I don't need to compare strings later. The CSV header depends on whether priced columns exist, so main writes it once, after the standard streams are prepared and before any rows. In CSV mode a duplicate gets no rows, because CSV holds orders only. The duplicate still counts in the tally. Source now returns a RecordSource, not JSON, so both writers can use it.

Tests should cover several things. A mail written by zelvo-mail with the catalogue should decode to JSON that has a total and named lines, with no mismatch complaints. CSV output should start with the priced header. Every row should carry that total, and there should be more than one row. The full first card group must not appear anywhere. Finally, a missing catalogue, a non-catalogue file and --format xml should each exit with status 2, print nothing to standard output, and give an error that starts with "zelvo-decode: ".